The background download class carries the cryptic name CLS_Down, and its reply handler is called TaskSave. Neither name says what the code does, so readers of the main window logic and the tests struggle. The class and its reply handler should have descriptive names, with behaviour left exactly as it is.

The MainWindowLogic constructor connects its down_ member's PostNotice, TasksChanged and DownloadEnded signals through member pointers qualified with CLS_Down. The class is being renamed to TaskDownloader in its header and source, and TaskSave, the handler for a finished RequestSlot reply, becomes MergeReply. Once that happens, these three connect calls no longer compile, so they have to name TaskDownloader. The lambda that forwards notices to tray_.PostNotice and the slots OwnTasksDownloaded and NoteDownload do not change.

This is a rename with no change in behaviour, so I keep the signal names and the connections as they are. I am not going to add typedefs or aliases for the old names. The other places that use the old names also have to switch over: the down_ member declaration in the header, BackgroundTaskDownload's parameter, the demo client, and the sync tests with their QSignalSpy targets and direct calls to TaskSave. Anywhere else that still uses CLS_Down probably needs a search. No new test is required. The existing sync tests, which check merged record counts and notice texts, already cover this, and they only need to compile and pass under the new names.